A rank run stalls after each keyword/site pair while that day's favourite files are written. The write syncs the day file and the merged results file to disk. The scanner sits idle until that finishes before it fetches the next pages. With many pairs, or a slow disk, this adds up and makes runs take noticeably longer. The scan should go straight on to the next pair while the files are saved. The files must still be written in order and must all be on disk when the run reports that it is finished. Write failures must still be collected and reported.

Right now writeDayFile builds a FavouriteStore on m_favouritesFolder and calls writeDay. If the pair has answered labels, it then reads the earlier DayResults, merges them and writes them back. On a failure it appends to m_dayFileErrors directly. All of this runs inline on the scanning thread, so the write's sync to disk blocks the next engine steps. The cost is pure waiting on I/O, and nothing in the next pair's scan depends on the files just written. That makes it a good candidate to move off the scan path.

I'll give the class a QThreadPool as a member, m_writer, with its max thread count set to 1. A single worker keeps the writes serialised and in order. That matters because DayResults::read/merged/write is a read-modify-write on the same results file, and two runs for the same key and date must not interleave. A general pool or QtConcurrent::run on the global pool would make no promise about ordering, and it would share threads with unrelated work. The file logic moves into a static writeDayFiles that takes the folder, key, date and PairResult by const reference. It returns a list of errors, so it never touches the object. writeDayFile just queues a lambda that captures copies. The only shared state is m_dayFileErrors, which the worker appends to under a new QMutex, m_writeErrorsLock.

Completion needs care. runPairs has to call m_writer.waitForDone() before it parks or finishes the job. That way "finished" still means the files are on disk, and m_dayFileErrors is complete before anyone reads it. The destructor also has to wait, so a queued task never runs against a destroyed object or mutex. The destructor can no longer be defaulted. On a stop request the files already queued still get written. That seems right, since those pairs completed. Whatever code reads m_dayFileErrors probably runs after runPairs returns, but I still need to check that it never reads during a run without the lock.

Tests should pin down four things. Each scanned pair's day file and results file exist once runPairs returns. A failing write, such as an unwritable folder, still shows up in the day-file errors. Two pairs with the same key and date merge their results in order. Destroying a RankRun right after a run does not crash or lose writes.